If someone hand-edits the subject file and an ITEM loses its TITLE attribute (for example, the attribute name is misspelled), the item appears in the subject tree as an empty line. Neither that item nor anything nested inside it can then be deleted. Such items should stay removable, together with their children, so a damaged file can still be cleaned up from the program.

`SubjectStore::PathToXPath` turns a tree path into an XPath made of `/ITEM[@TITLE=...]` steps. It also accepts the `&`/`$` title-key form for subjects created in the current run. An item with no TITLE attribute is shown with an empty title, so its path step is the empty string. `@TITLE=''` never matches an element that lacks the attribute. `Remove` therefore finds nothing, both for the untitled item and for its children, because their paths pass through that same empty step. The simplest fix sits where the other alternative is already added: when a step is empty, also accept `not(@TITLE)`. I keep the `@TITLE=''` branch so that an item with an explicitly empty title still matches. I prefer this over changing how loading reads titles, because the file should not be rewritten just because it was opened.

The test writes a file with a folder whose attribute is misspelled `TITLI`. The folder holds one child, and a sibling named "b" sits beside it. The test checks that the folder loads with an empty title. It then deletes the child through the untitled parent, which exercises the new branch as an intermediate step. Next it deletes the folder itself, and finally it confirms that only "b" remains after reloading.